When a validation child crashes and a fresh child takes over, the parent has no idea which reproducer scripts the earlier children kept, or which findings each one shows. It therefore cannot avoid reporting the same finding twice. The calls listed for a finding are also always the last ones of the session, which may not be where the finding happened. The progress file should record every kept reproducer together with the findings it shows. The calls shown for a finding should start at a chosen point in the session.

Right now `Calls` in the progress writer works out its own starting point: the last `kCallsShown` entries of the trace, or all of them if there are fewer. A session that breaks early and runs on then shows calls unrelated to the finding. I am giving `Calls` a `from` index and emitting at most `kCallsShown` entries from there, stopping at the end of the trace. The caller knows where the finding sits, so it picks the window. The existing progress test now passes 0. The header comment on `kCallsShown` changes from "before" to "around" to match.

For reproducers I am adding a 'P' record: the path, then each fact, separated by tabs. The reader splits the text on tabs, uses the first field as the path and the rest as facts, and appends the result to `report.reproducers`. Splitting an empty text still yields one field, so `fields[0]` is always there. Facts are kind plus subject, so a tab inside a subject would break the split; that needs a look. The parent's KeepNew dedupes across children. A test should round-trip a path with no facts and one with several.